The --export option writes the last frame's isosurface exactly as it is extracted. Where the surface leaves the sample grid it stays open, so the file is not a solid that can be printed. It can also carry small stray fragments and a jagged stair-step finish, and the user gets no report on what was written. I want options that close the surface at the grid border, keep only the largest piece or drop small pieces, smooth it and simplify it. After a successful export, one line on stderr should sum up the mesh: triangle count, pieces, whether it is watertight, area and volume.

Today saveMesh hands a lambda to saveFile. The lambda gets a SurfaceMesh in one of two ways: from frames->takeMesh(sampleGrid, faceRule) when a thread pass is available, or from a fresh MeshExtractor on this thread. It then welds coincident positions, within rounding under the decider and exactly otherwise. If a volume is loaded it scales to volume spacing, and finally it writes. Nothing else touches the mesh, and the function reports nothing beyond whatever saveFile says on failure. finishRun passes only the export spec, frames and err.

The options now carry a MeshProcessing, so saveMesh has to take it. finishRun passes options.processing through. The processing itself, meaning largest piece, minimum piece size, smoothing and simplification, lives in processMesh. I run it after welding and scaling, so the mesh is processed in the file's units and the pieces are found over shared vertices. Running it before the weld would leave duplicate positions unshared, which would split pieces and break the edge pairing the measure relies on.

Capping can't be a processMesh step, because closing the surface at the border needs samples outside the grid. I extract from a copy of sampleGrid padded with outside samples using padWithOutside. The padding is one cell, so shiftOutOfPadding moves the positions back into the grid's coordinates before welding and scaling. Both paths share one helper, extractForExport, which takes a grid and either asks frames for the mesh or runs the extractor. That way the capped path keeps the thread pass when there is one. The padded grid is a local inside extractClosedSurface, so it is freed before processing starts. If padding can't allocate, I throw std::bad_alloc. That matches the existing rule that running out of memory while the file is written fails the file like any other write.

A few cases need care. The measure has to be taken inside the lambda, after processing, because the mesh doesn't outlive it. I keep a MeshMeasure outside the lambda and print only if saveFile succeeds, so a failed write produces no summary line. The unit word depends on whether a volume is loaded: "units" with a volume, since the mesh is in its spacing, and "grid units" otherwise. The path goes through printableText so odd characters don't reach the terminal raw. An empty mesh should still measure sensibly, with zero pieces. An inside-out mesh gets a negative signed volume, which the summary passes through.

On the options side, each of --cap, --largest, --min-piece, --smooth and --simplify needs --export. The combination check should reject them without it. --smooth is bounded by kMaxSmoothSteps, and --simplify accepts a ratio above 0 and at most 1. Those checks, the kMaxSmoothSteps constant and the processing member on Options are in place already. What remains is this file, starting with its new includes: mesh_measure, print_mesh and surface_cap.

The tests for the measure should pin down area and volume on a hand-built cube. They should also tell apart a flipped face, which shows as orientation conflicts with every edge still paired, from a missing face and a doubled face, which both show as unpaired edges. Two cubes touching only at a position must count as two pieces. The one-line description needs its exact wording checked. For the export path itself, a test should probably confirm that --cap on a field cut by the border gives a watertight mesh. It should also confirm that a successful export prints the summary line and a failed one does not.